The header's preset box only opens a drop-down list, and it finds which entry to highlight by name alone. When one of my own presets shares a name with a factory preset, the wrong entry can be marked, and nothing shows that the sound playing is one of mine. I want a click on the preset name to open the full browser panel, with the arrow still opening the list. Previous and next should walk whatever the panel is currently showing. The box should clearly mark a user preset. This matters now that presets can be searched, renamed and deleted.

Right now `loadEntry` checks the position against `listedPresets` and then loads it. A factory entry goes through `processor.loadPreset` and a user entry through `applyPreset`, both with glides. `stepBy` always walks `listedPresets`. `updatePresetDisplay` goes through the listed entries and takes the first one whose name equals the current preset name. So a user preset named like a factory preset is mistaken for the factory one, or the other way round. Whichever comes first in the list wins. The program index and the category are never consulted.

I'll split the loading into a `load (ListedPreset)` that takes an entry directly. `loadEntry` keeps only the bounds check. This way the browser panel can hand over an entry it found itself, and the same path serves both the panel and stepping. I'll also add `isCurrent`. A factory entry is current when `presetIndex` is non-negative and equals its index. A user entry can only be current when the program is negative and its index is within `userPresets`. In that case it has to match the processor's name and category together. This is the same identity the processor uses when it renames a user preset and updates the current name. `updatePresetDisplay` will search with `isCurrent` first. It falls back to the old name match only when nothing matches, because a sound that is neither a program nor a user preset (a reply, a restored state) still needs to be located by name. The position it finds also tells me whether to set `userBadge`.

For stepping through the panel I considered having the panel drive the loads itself. But the header buttons and key handling already call `stepBy`, so it's simpler to give the browser a filtered list. `setFilteredList` and `clearFilteredList` switch it on and off. While filtering, `stepBy` looks for the current entry in that list and moves by `delta` with a wrap that stays correct for negative values. If the playing sound isn't in the list, it loads the first entry whatever the direction. An empty list does nothing. The unfiltered path stays as it is.

The header box becomes a `NameBox` subclass of ComboBox. In `mouseDown`, a click left of the last `arrowWidth` pixels counts as a name click when `onNameClick` is set and the click isn't a popup-menu click. That press is not passed on to the ComboBox, so the list doesn't open. `mouseUp` consumes the flag with `std::exchange` and fires the callback only if the pointer is still inside the box, so a drag off the box cancels the click. Every other press goes to the base class unchanged. `paintOverChildren` draws a small rounded "USER" badge in `theme::accent2` near the left edge. The name text probably needs an indent so the badge doesn't cover it, and that still needs a look. Because only the badge flag changes in some cases, `updatePresetDisplay` calls `presetBox.repaint()`.

Elsewhere, the main view has to connect `onNameClick` to open the panel, add the panel as a child, and close it when the drums page is shown. The panel itself has to call `setFilteredList` whenever its results change and `clearFilteredList` when it closes. The name fallback indexes `userPresets` and the factory table directly. That relies on `listedPresets` being rebuilt whenever user presets are renamed or deleted, which probably happens through `presetSerial`, but I should confirm it.

Tests should cover several cases. A user preset and a factory preset with the same name must each be recognised as current on their own, with the badge only on the user one. Filtered stepping must wrap both ways. Stepping must start at the first filtered entry when the current sound isn't listed. An empty filter must be a no-op. Clearing the filter must restore stepping over `listedPresets`. A click in the arrow region must still open the drop-down, while a click on the name must only call the callback.